For read-only files that the tool skips, the report currently says "not changed: cannot read it". For kFsx and kP3d the real obstacle is that they cannot be written, so the message is misleading. It should read "not changed: cannot write it", so users understand why those entries stay as they are.

The test ReadOnlyUnreadableAndSpecialEntriesAreLeftAlone lists the expected state and report for each entry. kFsx (type 'p') and kP3d (type 'd') are expected to come out unmodified ('m'), with a message of R(path) plus ": not changed: cannot read it" plus notFile. The test name sets read-only entries apart from unreadable ones. For these two entries the reason they are left alone is probably write permission, not read permission, so "cannot read" gives the user the wrong cause. The message should say "cannot write it".

The wording comes from whatever code builds that report. That code has to tell the write-denied case apart from the truly unreadable one, and each case should keep its own wording. It would be wrong to just swap one string for the other everywhere. I still need to check how the report code decides which case applies. In this test I only change the expected text for these two rows. Their type ('p', 'd'), the 'm' outcome and the notFile suffix stay the same. The test should check that these read-only entries are reported with the write reason and left alone.